The file detail sheet in the change explorer has two accessibility problems. The first is with screen readers. Each fact's caption is read on its own, and then its value is read again under the caption's name as a description. Each value should be read once, named by its caption, with no caption read separately.

The second is with placement and the keyboard. The sheet should open centred over its explorer window, belong to that window, and take the focus. Tab from inside it should reach every action, including the file-manager button that appears after a background check. Escape should still close it. Keyboard-only and screen-reader users depend on this.

Today FileDetailSheet lays out each fact as a caption label beside a ParagraphText value. The value gets its caption as accessible name and its own text as accessible description. A screen reader walking the sheet finds the caption label as a node of its own. It then finds the value node, which carries the caption again as its name and the value text as a description. Each caption is heard twice, and the value arrives through the description rather than as the node's text.

The existing test only checks that each fact turns up as some node's name and description. It passes while this doubling goes on.

The sheet should describe itself the way a form field does. The caption stays visible on screen but is marked invisible to assistive technology. The value node is named by the caption and exposes its own text through its text interface. I want that in a small shared helper, exposeCaptionedValue(label, value), built on a custom accessible for the value. Other sheets with caption/value rows can then use it, instead of repeating setAccessibleName/Description pairs that do not give the intended effect.

The test should walk the tree the way a screen reader does and skip invisible nodes. It collects the name of every node, and for nodes with a text interface it takes the full text, from 0 to characterCount. It asserts that every fact, as a pair of caption and value, is found. It also asserts that each caption appears exactly once among all names. That second check is what catches a caption still read on its own.

The second problem is the window. The sheet should sit over the explorer, with its window handle transient to the explorer's. It should lie inside the explorer's frame and be centred on it; I'll allow a few pixels of slack, 8 by Manhattan length, for frame rounding. I'll call fitOverWindow before the asynchronous path probe starts, so the sheet is placed as it opens and not only after the probe finishes.

The file-manager button is added in showChoice once the probe returns. Until the layout shows it, it is not visible, so Tab skips it. Calling show on the button as soon as it is added to the action column fixes that.

The test needs ReadingOrderKeys installed, since that is what the application's Tab order relies on. The explorer gets a real geometry and must be active. The test then waits until fileManagerChoice has a value and the sheet window is active. The first focus widget must lie inside the sheet. From there the test presses Tab until the focus returns to the first widget, capped at 20 stops so a broken cycle cannot loop forever. The stops visited must include file-detail-file-manager and file-detail-done.

Escape sent to the file-manager button must still close the sheet, which means the explorer's detail is empty afterwards. That pins down that Escape works from a control inside the sheet, not only the sheet itself.

Around this, other parts move the same way. Escape handling for windows goes through a shared closeOnEscape, which AboutWindow now uses too. This file only needs the ReadingOrderKeys and QWindow includes.